Streaming a large list reply costs more than it should. On the client, every piece the transfer worker hands over becomes a fresh buffer, and the previous one is thrown away. The server side and the row decoder do the same. On big result sets this means constant allocation and fresh pages to fault in. The reply should come through with the buffers reused from piece to piece, with the same rows and the same end-of-body behaviour.

Right now `hasNews()` appends whatever `worker.TakeReceived()` returns to `first`. `next()` then hands `first` out with `std::exchange`, leaving an empty array behind. `TakeReceived()` builds a new `QByteArray` every call, so each piece costs an allocation on both sides. I want the buffers to change hands instead. `TakeReceived` changes to swap its received bytes into a caller's array after emptying it, so the caller's old capacity goes back to the worker. `next()` resizes `bytes` to zero and swaps it with `first`, so `bytes` comes back holding the new bytes and its old room becomes `first`. `OpenRequest` swaps into `d.first` rather than moving.

Ordering needs care. Because pieces are now swapped instead of appended, I only take when `first` is empty. That way nothing already waiting is overwritten. I read `Finished()` before taking bytes, because the worker hands over its last bytes before it reports that it has finished. Reading in that order means a "done" answer never hides bytes that arrived just before. The reader in the row-stream code keeps `m_piece` as its reused buffer. A test should stream a body split across many pieces, including an empty body with status 200, and check that every byte arrives exactly once in order before the end is reported.